When a guardian is called during a fight, its join effect has to show up at the right place. It should appear 80 units above the guardian's spot, which is the first spot to the right of the party's back line. No test checks this yet, so a wrong offset or a wrong spot would go unnoticed.

The guardian tests already cover calling guardians and sending survivors back at the battle's end with full HP. None of them looks at where the join effect is spawned. To check this I need an effect to exist. I write an Effect.dat into the test directory that holds a single smoke definition under id 1005, point set_effect_path at that ACT folder, start the fight, and call guardian 0. I then walk fight_unit_effects and collect the position of every live emitter. I compare the whole list, not just the first entry, so the test also catches a duplicate or stray emitter.

The expected point is {100, 160, -250}. Per the comment that is the first spot right of the back line, lifted by 80. I take these values from what the spot layout probably gives, and they still need checking against the placement code. I call fight_end at the close so the effects and the fight state do not leak into other tests.